In the material grid, a column or row header whose text is wider than its cell gets clipped or runs past the edges, so the label can't be read. Header labels should shrink to fit their cell, down to a small but still readable minimum size. Ordinary data cells keep their normal font. Users need to read every header, even when columns are narrow.

Right now the grid source gets its fonts from CDataGridSource::GetFont for every cell, headers included, so a long header label is drawn at full size whatever its width. Headers show up with a negative index: row == -1 for column headers, and a negative column for row headers. I can override GetFont in ZUI_MaterialGridSource and return the base font unchanged for any cell with row >= 0 and column >= 0. For a header, I read the cell width from the table. Column headers use the column header line at column + 1. Row headers use entry 1 of the row header line. I measure the displayed text (ToDisplay of GetCellText) against that width minus a small margin on each side. If the text fits, the base font goes back untouched.

Since GetFont returns a const reference, I can't return a local copy. The shrunken font has to live in a member, m_fitted, declared in the header next to m_grid. That works because each caller probably uses the font before asking for the next one; I still need to check that no caller holds onto two references at the same time. To shrink the font, I start from the base metrics height minus 2 as a pixel size and step down until the text fits or I hit the 7-pixel floor. At the floor, the text may still overflow, and that is accepted. A test should check three things: long column and row headers get a smaller pixel size, short headers and data cells keep the base font, and the size never drops below 7.